The preferences dialog only lets me set the volume control program and the editor program. There is no way to point the CD player at a disc image instead of a physical drive, and no way to choose the SoundFont the MIDI synth plays with. Both of these should be settable from the same dialog, with a browse button for each. Leaving the CD field empty should mean "use the drive". Both choices should be remembered across restarts, and the settings file's "Info" section should still hold only its usual keys.

Right now FrmPreference builds a grid with two path rows, each a label, a line edit and a browse button. The rows are for txtVolumeControlPath and TxteditProgramPath. The constructor fills them from m_app, and ComOK_Click copies them back. The app state already has a place for each new value: m_app.cd.state.imagePath for the CD source, and the SoundFont held by m_app.midi.kbgm, read through soundFont() and written through setSoundFont(). Nothing in the UI exposes either one.

I'll add two more rows of the same kind, each a QLineEdit with a "参照" button, placed at grid rows 5–8 under their own labels. The buttons reuse the existing browse(filter, into) helper. That keeps the filter convention, which is a description, then a pipe, then a semicolon-separated pattern list, then a trailing pipe, and it keeps the remembered dialog file name. The image filter covers cue, toc and nrg. The font filter covers sf2. The CD field gets a placeholder saying the drive is used when the field is empty, because an empty value is a real choice here, not a missing one.

The two fields need different handling on OK. The image path is trimmed and always stored. An empty result is how the user goes back to the drive, so an empty value has to be able to overwrite a previous image. The SoundFont is only set when the trimmed text is not empty. Calling setSoundFont with an empty path would probably leave the synth with no instrument, and the kbgm state likely carries a usable default. So clearing the field keeps the current font rather than removing it. The new font takes effect when MIDI next opens, and I'll note that beside the call.

Persistence is handled in the shell, not in the dialog. I want "Info" to keep exactly its twelve existing keys, so both values go into a separate section, "Marrowtune", as CdImage and SoundFont. Form_Load reads CdImage with a fallback to an empty string. It reads SoundFont and applies it only if the value is present and not empty, matching the rule in the dialog. A new writeOwn() writes both keys. It has to run in both Form_Unload and SaveSettingsAndEnd, before reportWriteFailure, so that a failed write is still reported. The header also needs the four new member pointers, since the tests reach into the dialog.

For tests, the preferences test should set TxtCdImage, click OK, and check m_app.cd.state.imagePath. On the start-up side, the ordered list of written keys gains CdImage and SoundFont after FormSizeFlag. The written-count expectations go from 10 to 12 on both the stored-settings path and the path that ends from the wait window. A CdImage value stored in the new section should come back into the app state at load.